The same two small helpers are copied into several source files. One builds a control-array element name such as "Slider1_0". The other turns the leading number of a text into a whole number, rounding half to even. The settings window and the main window each keep a private copy of both, and the explanation code spells out the rounding conversion inline.

Each of these must follow one rule everywhere: the element naming convention and the half-to-even rounding of leading numbers. I want each to live in one shared place, so the behaviour cannot drift between windows. What users see must not change.

Right now the settings window has its own anonymous-namespace `indexedName`, which joins a name, an underscore and the index. It also has `asInt`, which casts `content::roundHalfEven(leadingNumber(text))` to int. The settings window uses `indexedName` for the label array, the three `Slider1` elements and the `Option1` buttons. It uses `asInt` when `Form_Load` and `Option1_Click` load slider values from record items. The main window holds identical copies of both. The explanation code's `Obqsni_otgowor` writes out the same cast-and-round expression by hand. Because the copies are separate, one of them could be changed alone, and a control name or a rounded slider value would then differ between windows.

Each helper belongs next to what it depends on. Element naming describes control arrays, so it goes in the control-array header as `ui::elementName`, an inline function, with `<string>` included there. The rounding conversion belongs in the content module beside `roundHalfEven` and `leadingNumber`, as `content::leadingWhole(std::string_view)`. I considered a shared utility header for both. I decided against it, because the two helpers have nothing to do with each other, and keeping each beside the code it wraps makes it easier to find. Taking a `string_view` lets callers pass `recordItem(...)` results and list items without extra copies.

The rest of the work is mechanical. In the settings window, I delete the two local helpers and point the label, slider and option-button construction at `ui::elementName`. The slider loads switch to `content::leadingWhole`. The main window gets the same replacement for its list boxes and `Uprawl` buttons. While I'm there, I'll rename its `kDesignFont` to `kWindowFont` so it matches the settings window. `Obqsni_otgowor` becomes a single call. After this, the anonymous namespace in the settings window holds only the two fonts. Whether `leadingNumber` is still used directly in the settings window needs a check, because its using-declaration may become dead.

Behaviour must stay exactly the same. A test should pin `ui::elementName("Slowo", 1)` to "Slowo_1". It should also pin `leadingWhole` to the half-to-even examples documented for `roundHalfEven`: a text starting with 12.5 gives 12, and one starting with 37.5 gives 38. It should also cover text whose leading part is not a number, so the result matches whatever `leadingNumber` already returns for such input. A check that the slider values on form load come out the same as before would cover the call sites.